The reference look-ahead wrongly treats "1 0 R" as an indirect reference when the R is only the start of a longer token, as in "[1 0 RG]". That input should instead fail with an error naming the unknown token "RG".

When the look-ahead sees two integers followed by something starting with "R", it probably accepts the reference without checking that the R stands alone. With input like "[1 0 RG]", that would yield a reference "1 0 R" and leave a stray "G", instead of reading "RG" as one keyword. The fix belongs in the look-ahead: after the R it must see a delimiter, whitespace or end of input before it commits to a reference. Otherwise it should fall back to treating the numbers as plain numbers, so that "RG" is then reported as an unknown token.

The Forms table can only express successful parses, because ValueOf returns just the flattened values. I want a row whose expected result is an error. So I make ValueOf run Value inside pdftest::ErrorOf, and return a single entry of "!" plus the message when an error is raised. The existing rows do not raise errors, so they are unaffected. The new row pins the error to "RG", which proves the whole token was read and not split after the R.